An amount too large for Money to hold, such as a restored or served 1e13, is shown by passing it through a double and rounding it, instead of by the text it is stored as. Purchase rows and sheets also count it as nothing due, or show it as 0. Such amounts should show their stored text, or "-" where they feed a sum. They should still count as owed when positive. A wrong figure or a hidden debt misleads users.

Right now `format(QVariant, currency)` converts the amount with `textform::toDouble`. If its absolute value is under 9.0e12, it rounds exactly through `Money::parse`. Anything larger goes through `usLocale().toString` on the double, so the figure can change. The `Money(QString)` overload of `format` already exists. So does a record-amount path through `StoredAmount`, which keeps the stored text when the amount is beyond what Money holds. I'll have the QVariant overload read the amount with `StoredAmount::read` and pass it to the StoredAmount formatter. Text that is not a number falls back to `format(Money(), currency)`. That removes the 9.0e12 threshold, the cmath and QLocale includes, and `usLocale`.

The callers need the same care. The purchase item should decide "owed" with `StoredAmount::isAboveZero`, so that a huge due still shows. Sheet rows and line totals should use an optional Money that is empty when the amount is out of range, and show "-" rather than 0. Tests should cover a value of 1e13 showing its stored text, normal amounts keeping exact rounding, non-numeric text showing zero, and a huge due being displayed.